When the phonebook cannot be saved anywhere, closing the main window silently throws away the operator's edits. Closing should be held back, with a warning, unless the operator agrees to lose them. Separately, a refused phonebook file, one that is not a regular file or is far too large, gets only a bare "Unable to open" message. The operator should be told why it was refused.

Today SavePhonebook returns nothing. If Save fails, it tries SaveToNewFile beside kDefaultPhoneFile. When that also fails it just returns, so OnCancel has no way to know the entries are lost. I make SavePhonebook return bool. It returns true when Save succeeds or the new file is written and the operator is told of it. When the fallback fails, it returns the negation of m_phonebook.IsModified(), because nothing unchanged can be lost. OnCancel calls it after the connection question. On false it asks, in a yes/no box, whether to close anyway, and returns on No so the operator can fix the folder or use Save As. Asking seems better than refusing outright, since a truly unwritable disk would otherwise trap the window.

For the load message, the main window's view interface gets a PhonebookLoadProblem hook with an empty default. Here it forwards to the phonebook's GetLoadProblemText, and startup appends its text when it is non-empty. Tests should cover three things. A failed save with modified entries keeps the window open on No. An unmodified book closes quietly. A directory or an oversized file in the book's place produces the added explanation.